When the invalid-record panel is up and the user presses Up then Down, the screen reader test only checks that two notifications were spoken. That is too weak. It should pin down what the user actually hears, including the record key field reached on line 2, so a regression in announcements gets caught.

In invalidRecordPanelIsSpokenAsItComesUp, the test runs "key Up" and "key Down" and then only asserts that m_reader.notifications() has size 2. That passes whatever text is spoken. It even passes if the caret landing on line 2's record key goes unannounced, as long as some other pair of messages appears. Earlier in the test it already checks that the first shown notification's parent role is a status bar and that no focus gains occur. The Up/Down step is left loose.

I want the assertion to name the exact sequence. I'll join the notifications with " | " and compare against "Tipo de Registro Inválido | Tipo, 11 | Tipo de Registro Inválido". That means the panel is announced, Up names the record key field with its value the way any field the caret reaches is named, and Down brings the panel message back. Joining into one string gives a readable failure message showing the whole sequence, which a per-index check would not. I'll add a short comment saying that Up lands on line 2's record key. The expected count becomes three entries, so whatever speaks these probably needs a look to confirm it produces exactly that.